Connectors and outputs declared in a project's `connectors:` and `outputs:` sections are checked during the runtime build, but nothing starts them. The build resolves the cursor-store location and then discards it. After assembly, a runtime has its MCP servers running and no inputs or outputs, so a long-running service such as `kelo serve` cannot react to external events. The build should start connectors and then outputs, and register them so they are stopped with the runtime. A caller that has to subscribe to the bus before anything publishes needs a way to open the project's store and bus itself and hand them to the builder.

Today `build_async` does the following. If the builder has no bus and no store, it resolves the store backend, creates the sqlite directory when needed, opens the store, and wraps it in a new `EventBus`. It checks and connects the MCP servers and builds the runtime, then publishes `McpServerConnected` events. Along the way it calls `resolve_store_backend` a second time, "for the connectors' cursor store", but it only checks that call for failure. The result is dropped and no connector or output is ever started. The wiring was prepared but never completed.

I will keep the second resolution result as `cursor_location`. After the runtime is built and the MCP events are published, I will pass it to `connectors::open_cursor_store` together with the root. A failure there becomes "failed to open cursor store: …". Next I build a `StartContext` from the root, the bus and the cursor store, and call `connectors::start_connectors_and_outputs` with the connector and output entries and `kPluginJoinTimeout`. Each returned handle goes into `plugin_handles` under its mutex, as a `PluginHandle` built from the name, the stop function and the task. According to its header, the start routine reports a connector that fails on standard error and skips it, turns a section that fails to build into an error, and stops inputs that already started when `outputs:` fails. I rely on that behaviour and do not repeat it here.

One ordering detail matters. `std::move(builder).build(...)` consumes the builder, so I have to copy the root, the bus and the config's `connectors` and `outputs` vectors before that call. If a later step fails, returning the error drops `rt`, which releases the runtime and kills and reaps its MCP children. That is the cleanup I want. I do not need a separate teardown path. The existing early return for projects with no MCP servers, connectors or outputs stays where it is, so empty projects never open the cursor store.

For `kelo serve`, the bus must have subscribers before connectors start, or early `PipelineRequested` events are lost. I could add a callback hook to the builder, but it is simpler to move the store-and-bus opening into a free function, `open_store_and_bus`. It returns the store and a bus over it. The serve command can call it, subscribe, and inject both into the builder, and `build_async` calls the same function when it is given neither. This keeps the failure texts identical. When the builder has a store but no bus, it still gets a fresh `EventBus` over that store, as before. The header comment on `build_async` needs updating to describe the new stage and its error texts.

Some edge cases need care. A project with only MCP servers still opens the cursor store, and that is acceptable. Connectors are started only after the runtime exists, so their handles have somewhere to go. Handles are pushed inputs first and outputs second, in the order they are returned, which the header promises.

Tests should cover the following. A configured connector ends up in `plugin_handles` and is stopped on shutdown. A connector that fails to start is skipped while the build still succeeds. A broken `outputs:` section fails the build with an "outputs: " prefix and leaves no inputs running. A subscriber attached to a bus from `open_store_and_bus` sees events a connector publishes during the build. A store or bus that is injected into the builder is used instead of opening a new one.